A Schlumberger sounding typed in as resistances is refused today, because the potential-electrode spacing (MN/2) is never asked for or stored, and so no apparent resistivity can come from those readings. Field crews measure Schlumberger soundings as resistances all the time. They want to type MN/2 beside each AB/2, have it kept in the archive and carried to teammates by sync, and have the sounding fitted like a Wenner one. A reading whose MN/2 is missing, zero, or not inside its AB/2 should be refused, and the refusal should name the row.

At present `TypedSoundingProblem` turns away any sounding that is both Schlumberger and Resistance, using `kSchlumbergerResistance`. Storage only knows two values per point. `InsertSounding` uses a positional `INSERT INTO typed_sounding_points VALUES (?, ?, ?, ?)` that binds sounding id, ordinal, spacing and reading. `ReadSoundings` selects only `spacing_m, reading`. The refusal exists because that gap in the data leaves nothing to refuse on better grounds: a Schlumberger resistance cannot become an apparent resistivity without the potential spacing. The real fix is to carry MN/2 with every point, then drop the blanket refusal and check the value itself.

On the storage side, the point insert names its columns, `sounding_id, ordinal, spacing_m, reading, mn2_m`. A positional insert would silently depend on column order once the table grows, and naming them makes the new column explicit. For Schlumberger soundings I bind `points[i].mn2`, and for every other array I bind NULL. Writing zero for Wenner would be wrong, since Wenner has no MN/2 at all. NULL keeps that meaning in the archive and in what sync carries. When reading back I use `coalesce(mn2_m, 0)`, so the in-memory point always holds a number and a Wenner point comes back with mn2 of 0. That also means a Schlumberger row stored before MN/2 existed reads as 0, and the fit side must treat such a row as unmodellable and not trust it. The schema also needs a nullable `mn2_m` column and a migration, and `TypedSoundingPoint` needs an `mn2` field whose default is probably 0, so that existing two-value initialisers still compile.

For validation, a new helper `PotentialSpacingProblem` runs only for Schlumberger. It runs after `TypedReadingsProblem`, so that row count and readings are checked first. It requires each point's mn2 to be finite, greater than 0 and strictly less than its spacing. The condition is written as the negation of a positive test, so NaN fails as well. The first bad point yields `kSchlumbergerPotentialSpacing` with its one-based row number and the AB/2, formatted by `numbers::General(spacing, 6)`; that is why `Numbers.h` is included. I apply the check to Schlumberger resistivities as well as resistances. MN/2 is part of the geometry either way, and refitting a sounding needs it.

Edges to pin down: mn2 equal to spacing is refused, because the bound is strict. A missing MN/2 (0) is refused. Row numbering starts at 1.

Tests need to cover several things. A Schlumberger resistance sounding should now store. The points table should hold null mn2 for Wenner and the typed value for Schlumberger. A read-back Schlumberger sounding should equal what was typed. The refusals should name row 1 with spacing 3 when MN/2 is absent, and row 2 with spacing 10 when MN/2 equals AB/2. Sync should deliver mn2 to a colleague, with Wenner rows still null there. Elsewhere the window and fit code need a middle MN/2 column, the Schlumberger conversion rho = pi R (AB/2² − MN/2²) / (2 MN/2), and a check that refuses to fit rows with mn2 of 0. Those parts need their own look.